`zodo config check` misses several ways a configuration database can quietly stop signing mail. It does not notice when the views the engine reads are missing. It does not flag a fallback configuration named "default" in the wrong letter case. It does not catch modifier patterns whose escapes get lost when they are unescaped. It never tries the signatures themselves, so a broken template tag only shows up in real mail. The check should report all of these, and a user should be able to run it against a chosen mail file.

Today RunConfigCheck(out, err) reads the database and reports field-level problems: flags holding words where only "Y" counts, a SortNumber stored as text, a ConfigurationType outside 1..4, and formulas that do not compile. It returns 0, 1 or 2. It never looks at the design, so a database that lost its views after a replacing import passes the check and then signs nothing. It matches nothing against the exact name DEFAULT. It does not notice that unescaping turns a stored "\s" into "s". It never expands a template.

I'm extending the check rather than adding a separate command, so one exit code still means "something will misbehave". The header comment lists the new findings, and the signature takes a mail_file. An empty mail_file means sample mails built from the directory, which is the work host/template_check.h does. Return code 2 now also covers a mail that cannot be read. The config command's `check` gains `--mail` and passes it through.

Edge cases matter. A doubled backslash is one literal backslash and must not be reported. The DEFAULT case check applies only when no name is exactly DEFAULT. Checker::Report has to become public so the template expansion can report through it. Tests should pin down each of these:
- a database missing a view;
- a lowercase "default";
- a pattern holding "\s" next to one holding "\\";
- a signature tag that fails against a given mail file;
- exit code 2 for an unreadable mail.